The script runner prints one JSON object per line, and tools read that output line by line as JSON. Today, if a script line or a value in the data folder holds bytes that are not valid UTF-8, such as a stray 0xFF in a command or a Latin-1 "é" in a setup name, those bytes probably pass straight into the output and the line no longer parses. Every printed line should always be valid JSON, whatever bytes the script or the databases hold, with each bad byte shown as the Unicode replacement character.

Each line the runner writes is a JSON object. An error is an object with an "error" member such as "line 2: unknown control …", and a dump is an object with "controls", keyed by control name, whose entries hold "text". The text comes from two places I do not control: the script, which may carry any bytes, and the .mdb files, where older data was probably written in a single-byte code page. If those bytes reach the JSON serializer unchanged, it either throws or writes a line that is not valid UTF-8. Both outcomes break a caller that parses each line.

I want the fix at the one place where lines are serialized. There, invalid UTF-8 gets replaced with U+FFFD instead of throwing or being copied raw. I considered rejecting scripts that contain such bytes, but that does nothing for bytes that come from the data folder. I also considered transcoding from Latin-1, but that is a guess about an encoding the runner cannot know, and 0xFF in a script is not meant as "ÿ". Escaping bytes in some private form would make readers learn a new convention. A replacement character is honest, standard, and keeps the rest of the text readable. Valid UTF-8 has to pass through untouched.

The edge cases are a lone invalid byte at the end of a token, as in "click \xff", and one inside a word, as in "Caf\xe9 Heating", where the next byte is ASCII. Each should come out as a single replacement character with the surrounding text intact. An error line must stay one line with the exit code unchanged: 2 for a script error and 0 for a clean run.

Other things move alongside this. RunnerOptions gains a trailing member, so the test fixture's aggregate initializer needs an extra empty brace. While I am in this file, the empty-job-file test needs its backup expectation corrected. A job file that holds no table is no longer copied to Backup/, which matches the main-window test, where job.mdb is backed up only when it has a table. So the test should check that setup.mdb reaches Backup/ and still assert that compaction runs and "3420" never shows.

The new test parses every output line with nlohmann::json::parse, so any malformed line fails it outright, and it counts the lines. First, "open frmrunnertest" followed by "click \xff" should exit 2 and print exactly one line, whose "error" equals the message with U+FFFD in place of the byte. Second, I run an empty script once so the data folder is prepared. Then I write "Caf\xe9 Heating" into setup's name through db::Database with a bound value, and dump txtname from frmsetup. That should print one line whose text reads "Caf" plus U+FFFD plus " Heating".